PNG output can only be produced from a whole decoded bitmap, and the encoder collects the entire compressed file in memory before anything reaches disk. Converting a large JPEG or raw PNM to PNG therefore needs the full picture plus the full output in memory at once. We want PNG to be writable a band of rows at a time, straight to wherever the bytes are going, like the other output formats in the by-rows conversion. If the destination fails partway, for example on a full disk, that real cause must be reported, not a vague compression error.

Today encodePng does everything in one function. It creates the libpng write struct and points png_set_write_fn at writeToVector, which appends each chunk to a Bytes vector. It sets one setjmp that turns any libpng error into ImagingError WriteFailed with the collected message, then writes every row of the Bitmap with png_set_bgr on and an RGBA staging row when there is alpha. This cannot serve a caller that holds only a band of RGB rows and wants the bytes to go to a ByteSink as they are made. The by-rows conversion asks pngRowSink(width, height, bytes) for exactly that, next to the JPEG and PNM sinks.

My plan is to split the encode into a small PngEncoder class. Its constructor sets up the struct, the IHDR (RGB or RGBA, 8-bit), the compression level and png_write_info. Separate writeRows and finish steps follow. The setjmp is the awkward part. A longjmp must land in a frame that is still alive, so a setjmp taken in the constructor is useless once the constructor returns. Each public step therefore takes its own setjmp and routes to a shared failed(). Cleanup goes in a WriteStruct member holding png and info, with a destructor calling png_destroy_write_struct. It is declared last, so it is destroyed first. Members are built before the constructor body runs, so the struct is also freed when the body throws.

The output target becomes a ByteSink. A file-backed sink can throw, and an exception must not unwind through libpng's C frames. writeToSink catches anything from put, stores it as an exception_ptr in a PngOutput next to the sink, and only then calls png_error to leave through libpng's own error exit. failed() rethrows the stored exception if there is one. Only otherwise does it build the usual "ошибка сжатия PNG (...)" ImagingError. That keeps a disk error from being mislabelled as a compression failure. I call png_error outside the catch block on purpose, so no longjmp happens while a C++ handler is active.

I also considered leaving encodePng as it is and writing a second encoder just for rows. But the IHDR, the compression-level comment and the error handling would then live in two places. Instead encodePng becomes a thin user of PngEncoder over a BytesSink, with a reserve guess of width times height, returning out.take(). It keeps png_set_bgr, since Bitmap rows are stored BGR, and the RGBA staging buffer, now from make_unique_for_overwrite. It writes one row per call with a row stride of zero. PngRowSink passes bgr false and alpha false, because the sources hand out RGB rows. The JPEG source asks libjpeg for an RGB layout, and the PNM source expands grey to three channels. Its stride is width times 3 for whole bands.

On edge cases: the last band may be shorter than 16 rows, and writeRows takes any count. A sink failure during png_write_info surfaces from the constructor, and one during png_write_end surfaces from finish. Each has its own jump target, so both are covered. png_create_write_struct or png_create_info_struct returning null still throws bad_alloc, which the conversion code maps to "недостаточно памяти". The file needs the exception include for exception_ptr.

Tests should pin several things down. encodePng must still produce decodable output with identical pixels for RGB and RGBA bitmaps. A PNG written through pngRowSink in bands, including a short final band, must decode to the same pixels as the source. A ByteSink that throws partway must make the original exception come out of writeRows or finish, not ImagingError, and leak nothing. A grey PNM converted by rows to PNG must come out as RGB with equal channels.